After an iteration finishes, nothing records where the coefficient store ended up (its position, size, dense width and entry count), so later steps cannot reuse the inverted system that the iteration left behind. The Wald-test term-pair table also sits in small scratch integers instead of the place the known store reserves for it, so anything read from there afterwards is wrong. Both should be kept where later stages can find them.

Today Iteration::run binds the store from top.base() over top.free() - n64 words with ndense and neq, resets it, fills and inverts it, and then forgets it. Once the function returns, the only way to find that workspace region again is to redo the bind. I want the per-run keep block to hold the location and shape: the 1-based word offset (top.base() minus w.wspace.data(), plus one), the word count, ndense, and the count. I set the count to zero at bind time and overwrite it with store.count only after the inverse pass succeeds. That way a fault that exits early leaves a count of zero, and a reader can tell that the store is not valid. The keep struct needs the new fields.

For ab.wald the current code takes four ints from the scratch pool. The table's real home is known.llainv starting at entry e(45), and it needs nfix*nfix+2 slots. I point the view there, clamped so it does not run past ubound. I fall back to ints.take(4) only when llainv is not allocated or the index lies outside its bounds. A test should check the offset, the word count and the count after a good run, a count of zero after a fault, and a clamped table length when e(45) sits near the end of llainv.